Today, trying to load a file that is not an instrument (wrong magic, a negative version) fails as it should, but it also leaves the instrument empty. Whatever the user had loaded before is lost. A refused file should leave the current instrument exactly as it was.

The current test in RefusesWhatIsNotAnInstrument expects groupCount() to be 0 after each refused load, with the message that a refused file leaves the instrument cleared. So load probably resets the instrument's state before or while it checks the header, and a bad header then leaves nothing behind. I want load to decide whether the file is acceptable before touching anything it already holds. Clearing first and restoring afterwards would be the other route, but it is more fragile. Other paths that can fail part-way through a load still need a look to see whether they should get the same treatment.

To make the test mean something, it first has to load a real instrument. I save oneGroupInstrument with "a.wav" and "b.wav" and assert that the load succeeds. After each refused case, I assert there is still exactly one group. I also check that group(0)->zoneCount() plus getMissingSamples().size() adds up to 2. The sample files may or may not resolve in the test directory, so the check counts both samples either way. The existing checks on readInstrumentHeader for the refused file stay as they are.